The compare path of the variable file reader has no test for a physical type string it does not recognize. Comparing such a word against a record should leave one clear history line that names the word, in upper case, and the attribute and variable involved, rather than passing silently or reporting it vaguely.

The FieldsAFileSeldomGives test builds a list with one variable, C, of type kTemperature, shown in kCelsius and holding 273.15. It first checks that an active bound string is always reported as different, with two history lines. Then it checks that 273.15 K is compared in the unit the record names, so it does not count as a change. Nothing yet drives PHYSICAL_TYPE with a word outside the known set. I add a step that assigns "Temp" to PHYSICAL_TYPE and expects exactly "Unrecognized physical type TEMP compared to the PHYSICAL_TYPE attribute of C". That one line pins three things: the word is upper-cased before it is reported, the message follows the same "to the … attribute of C" pattern as the active-bound message, and only one line is emitted. I place it right after the active-bound step, and I expect h.text() to hold only what was logged since the last read. Whether the reader already produces this message, or needs a small change to do so, still needs a look.

The comment above the test lists each case the test covers. Every new step makes that list longer and more likely to fall out of date. I cut the comment back to the setup it describes and let the expectations and their messages carry the detail.